At start-up the 55 card picture files are read once to check them, and then read and decoded again when the window draws them. That is wasted start-up time. Start-up should decode each picture only once, and the benchmark should time and report this combined decode-and-check.

The benchmark's main currently times `checkCardPictures(cardPictureDirectory())` and reports it as the start-up check of the 55 pictures. The real start-up is moving to a `CardPictureLoad`. It decodes every picture on worker threads at the device size the window shows, with the corners cut. Its `problems()` waits for all 55 pictures and gives the same missing/damaged list as before, and the window's cache then takes the decoded images over. Since `checkCardPictures` goes away, the benchmark has to build a `CardPictureLoad` instead. It should use the directory and the device size `CardPictureCache::deviceSize(MainWindow::cardPictureSize(), 1.0)`, then call `problems()`.

I keep the load as a temporary, so the timed span covers the full decode and not only a file check. The printed label should say "decode and check" so the number is not mistaken for the old, cheaper check. The failure path on a non-empty list stays as it is. With a ratio of 1.0 the work probably differs from a ratio-2 screen, which is worth keeping in mind when reading timings. The tests should pin down that the handed-over images need no cache decodes, with `decodeCount()` at 0.